The parser's entry and fields both use the name "fileTime" for the date text exactly as listed, and so does DirList's own date, which is differently shaped (a DOS date stands alone). Readers confuse the two. The parser's version should get its own name so the two stay distinct.

Today ListEntry has a fileTime member and ListFields has a fileTime() method. Both give the listed parts joined by single blanks: "Jan 3 2025", or "12-14-26 05:23AM" for DOS lines. DirList's fileTime is something else. It is what the browser later reads as a date, and for DOS-style lines it keeps only the date. Sharing the name invites comparing or swapping the two by mistake. The test that rebuilds DirList's form from e->fileTime by cutting at the blank already shows that trap.

I'll rename both to listedTime and keep what they produce exactly as it is. Renaming the DirList side instead would touch the signal and the browser, so I'll leave that name alone. The helper template in the control code that is already called listedTime would then clash in meaning, so it becomes dirListFileTime, and its comment points to ListFields::listedTime. Every caller needs updating: the parser tests, the FTPS control tests that build expected entries, and the browser-side test. The existing comparisons should keep showing that the parser's text stays unchanged ("Jan 3 2025"), and that DirList's fileTime still equals listedTime for the long-listing test lines.